Line input hands its answer back only by writing it into a shared field on the session, so every prompt has to read the line and then fish the answer out of the session, and any later read can overwrite it. Callers should get the typed answer straight back from the read as a value. Menu and yes/no prompts, the more-pause and the tests should then use that value.

Today readLine writes the answer into s.inputLine and returns nothing. confirmQuit and mainMenu call it, then read s.inputLine, and so does every other prompt but pressEnter. Nothing but habit ties a caller to that field, and it is shared by everyone: morePrompt even writes its reduced key back into it. The declaration will become std::string ask(DoorSession&, prompt), returning the answer. The input state also moves under s.in (typed, typeAhead, deadline), so the tests and the fuzzer that touch inputLine, typeAhead or inputDeadline have to follow. In these two menu functions I only need to hold the returned string in a local. mainMenu still compares it exactly, so "1 " and "01" stay rejected, and confirmQuit still upper-cases it before checking Y and N.

The awkward case is morePrompt. A pause can land on the line end of another answer, and that answer has always ended up as the pause's key. To keep that, morePrompt has to store its key in s.in.typed. The existing tests should show that answers and type-ahead behave as before, and the fuzzer should check the returned string instead of the field.